The sample decoder is about to be used by the reader to decode in place: it takes raw bytes held at the tail of the float output buffer and writes the floats over them. The tests check decoding only from a separate input buffer, so nothing shows that the in-place path gives the same samples for every encoding. The tests need to cover that case too.

At present the test helper Decode sizes a float vector from the byte count and BytesPerSample, calls DecodeSamples with the bytes in their own buffer, and returns the result. The decoder now works chunk by chunk. It copies each chunk's bytes into a local array before writing that chunk's samples, and its comment says this keeps in-place decoding well defined. Each sample sits at or before the bytes of every later sample. Nothing tests that claim, though. If a chunk size or a width changes later, the output could quietly overwrite input bytes not yet read. The helper is the cheapest place to check this, because every per-encoding test already goes through it. I also reflow one long EXPECT_NE in the ZEL header test so it fits the line width.

In the helper I decode a second time into a fresh float vector of the same size. I copy the bytes to the end of that vector's storage, exactly where the reader puts them, and decode from that tail into the vector's start. I then compare the two results bytewise with memcmp rather than as floats, so NaN payloads and signed zeros are compared exactly. The failure message names the encoding. The existing tests' inputs probably stay short of one 512-sample chunk. So the check covers the overlap inside a single chunk, but probably not across chunk boundaries unless some test passes longer input.